"Show existing keywords etc." lists a page's title, keywords, description and done tags as Windows-1252 text. A UTF-8 page's "é" is squeezed down to one byte. A page in another charset, such as koi8-r Cyrillic, comes out as garbage. The listing should instead be UTF-8: each page read in the encoding it declares, or else in the one it is detected in. When the page names a charset that is not known, or holds bytes that are not valid in its encoding, a short note should come first, so the user knows the text shown may not be what the page means.

Today the listing turns the page into text through DocumentText, which calls DecodeDocument with DetectEncoding, and the result is Windows-1252. ScanHead lowers each line with LowerCp1252 to find tags such as "</head>". That works only because everything is Windows-1252. Once the text is UTF-8, LowerCp1252 would mangle multibyte sequences. The tag markup it looks for is ASCII anyway, so LowerAscii is enough and stays correct in every script. The cp1252 include goes and the unicode support header comes in. Other parts of the engine are moving to UTF-8 alongside this: the EchoLines comment, the multiple-file run expectations and the insertion that writes in the page's own encoding. So the listing, as one of the texts the user sees, should follow.

DocumentText should return UTF-8, read as the head declares, with undecodable bytes becoming U+FFFD. It should also fill an optional note line when the page was not read as declared. There are two such cases. An unknown charset is read as windows-1252 and the note names that charset. Invalid bytes get a note giving the byte position and the encoding. The note goes at the top of the listing, followed by a blank line, with CR LF breaks like the rest. Dropping bad bytes silently would hide data loss, and refusing to list would be unhelpful for a read-only view. The header comment on ListExistingTags needs the same update.

The old single Windows-1252 test becomes a table of cases. A declared UTF-8 page and an undeclared Latin-1 byte should both list "Café" in UTF-8. A koi8-r title should come out as Cyrillic. "x-nonesuch" should give the unknown-charset note. A UTF-8-declared page with a stray E9 should give the position note and EF BF BD in place of the byte.